The benchmark/report sources are not laid out the way the project's formatter would lay them out. Trailing comments in the Row struct are padded into a column, and several long calls and signatures run past the line limit. Bring the code in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In the header, the Row struct aligns its trailing comments into a column by padding with extra spaces after each commented declaration. Elsewhere, signatures such as Note and Baseline, and several brace-initialised Row pushes, overrun the line width the formatter enforces. Running the formatter would rewrite all of these anyway, so each later real edit would carry unrelated whitespace churn. The cleanest fix is to accept the formatter's output as-is: a single space-pair before each trailing comment, and wrapped argument lists. I will not hand-tune the layout or add formatter exemptions, because that only defers the drift.

This is purely cosmetic. Member order, default values such as value = 0, and the optional baseline and met fields all stay the same, so aggregate initialisation of Row keeps working. No behaviour changes. The only check that matters is that the build still succeeds and that a formatter dry run reports no differences. Other sources may need the same pass.